The boundary lookup fails on headers that have a capital "B" before the boundary parameter. For example, name="Budget" ahead of boundary="XYZ" yields no boundary, so the message is not split into parts. Header and parameter names should still match in any case, and the boundary returned must always be the first one declared.

Today kBoundaryPattern begins with an inline (?i), so case folding covers the whole expression, including the negated class [^b]. Folded, that class also refuses "B", so the run after the ";" stops at the "B" of "Budget". The literal "boundary" cannot match there, and the header yields nothing. RFC 2045 only makes the names case-insensitive, so I will scope the folding to those two words with (?i:Content-Type) and (?i:boundary) and leave [^b] case-sensitive.

That fix brings a second problem. Once [^b] can run over "B", a greedy run can skip a leading "Boundary" and cross line breaks to a nested part's lowercase "boundary". The greedy run stops only at the first lowercase "b", so it settles on that later one without backtracking. Making the run lazy takes the first name that fits. Tests should pin both cases: "Budget" before boundary="XYZ" gives "XYZ", and a top "Boundary" followed by a nested part's "boundary" gives "top". The lazy run may change matching cost, so the deep-nesting test should also get a parse time watch.